The image decoder tests leave two gaps. First, no test covers four-component CMYK JPEGs, although such files exist in the wild. libjpeg stores them the Adobe way, with the channels inverted so that 255 means no ink, and a decoder that reads them wrongly produces badly wrong colours. Second, nothing checks how BMP, PNG and JPEG decoding handles damaged input. Every corrupted or truncated file should either decode to a bitmap within the side limit or raise EInvalidGraphic. It must never crash, hang or touch memory out of bounds, and that should be provable under the sanitizers.

The JPEG test helper MakeJpeg takes up to three channel values, c0 to c2, and fills each row from a three-element array. For a four-component colour space it would read past that array. So before the helper can write a CMYK file it needs a fourth value. I'll add c3 as a trailing parameter that defaults to 0, after progressive, so existing callers stay unchanged. The per-pixel array grows to four elements.

For the CMYK check I need the expected colour. libjpeg writes an Adobe marker for CMYK, and Adobe CMYK is stored inverted. A decoder that follows the convention therefore treats stored values as 255 minus ink and multiplies each colour channel by K. With K stored as 255, meaning no black ink, the stored C=200, M=100, Y=50 should come out as R=200, G=100, B=50. ExpectNear lists its channels in the order the decoder's tests already use, so I pass 50, 100, 200 to match how the other colour asserts in GreyAndColourGiveOpaqueBgra are written, and keep the tolerance loose because the data goes through lossy compression. Whether the decoder already handles this, or needs work on the Adobe inversion, still needs a look. The test will pin down the behaviour either way.

The larger gap is robustness. The existing "Malformed" tests use a few hand-picked broken files, and hand-picked cases don't explore the space. I want a small, deterministic fuzz pass over one corpus covering every format. The corpus is all the BMP layout cases from LayoutCases, an encoded PNG gradient, a 4-bit palette PNG with transparency, a baseline RGB JPEG and a progressive greyscale JPEG. Each file gets 150 rounds of damage: one to four random byte overwrites, and a one-in-four chance of being truncated to a random length of at least one byte. I use an inline linear congruential generator with a fixed seed rather than std::random distributions, whose output varies between standard libraries. That way any failure reproduces exactly everywhere.

The contract I assert is narrow on purpose. Damaged input may legitimately still decode, since a flipped byte in pixel data is harmless. So success is allowed, but then the bitmap's width and height must not exceed win::kMaxBitmapSide. The only exception allowed is EInvalidGraphic. Anything else escaping, such as a std::bad_alloc from a huge bogus header dimension or a libjpeg longjmp gone wrong, fails the test. Out-of-bounds reads and writes won't show up as assertions, but they will under ASan and UBSan, which the comment says is the point.

Edge cases in the loop itself need care. random(n) uses modulo, so damaged.size() must not be zero. Truncation adds 1 to keep at least one byte, and truncation happens after the byte hits, so indexing stays in range. Writes during the hits use the current size, which is still the original size at that point.

The test goes in its own anonymous namespace block after the DecodeImage signature test. It depends on MakeBmp, MakePng, Gradient and win::EncodePng, which already exist earlier in the file. It goes through win::DecodeImage so that format sniffing on damaged signatures is exercised too.